The command-line parsing test for the host also launches the real tarvish program twice. It finds the program through a fixed build-directory path, and it needs the separate database-building tool just to prepare its input. As a result, a test about option parsing fails whenever that tool or that layout changes, and its failure-path check only looks loosely at the output lines. I want the parsing test to cover parsing alone. Running several --exec commands in one process should be checked end to end with the host database tests, and the exact output should be pinned down. The --help wording should state plainly what several --exec do.

Right now `SeveralExecsRunInOrderInOneInterpreter` does two jobs. It checks that `parseHostOptions` gathers each `--exec` value into `execCommands`, sets `exec` and `dataDirGiven`, and reports an error for a bare `--exec`. It then spawns `TW_BUILD_DIR "/bin/tarvish"`. Before that, it runs `TW_MKDB_PATH` over a small SMILES file to build a database. The first run compares stdout exactly. The second run, which starts with a failing `DbOpen`, only checks the exit code, that the first line is not "0", and that the last line is the data directory. That ties a parsing test to a second executable and to the build layout, and it leaves the failure output mostly unchecked.

I'll reduce this test to the parsing facts that still belong to it. It will check that a `--data-dir` on the command line sets `dataDirGiven` and that `--lang` alone does not. The process-level behaviour moves to the host database tests as `SeveralExecShareOneInterpreter`. That test creates the `Molecules` table directly with sqlite3, so it doesn't depend on the mkdb tool at all. It launches the host through `TW_TARVISH_PATH` instead of a path built by hand, and that file needs `<QProcess>`. I'm not moving the checks for `exec`, for the `execCommands` order and for the bare-`--exec` error anywhere. I need to look at whether other tests already cover them, or put them back here.

The new test should pin down exact stdout in both directions. In the success run, DbOpen, DbInfo, DbSqlExec and DbClose all return code 0. The text after each code shows that the DB1 handle from the first command is used by the later ones. In the failure run, `DbClose DB1` is the first command and no database is open. It should print its nonzero code and message, `Get DataDir` should still print its result, and the exit status should be 1. The main loop already sets `status` to 1 on any nonzero code and keeps going, so this comparison locks that behaviour in. It also confirms that the host prints a newline after text that lacks one, which matters because the comparison is exact. I'll add a comment above the loop saying that every command runs, and an explicit `fflush(stdout)` before returning, so the printed results are pushed out before the status is returned to the parent.

The `--help` text says several commands run "in one interpreter", which means little to a user. I'll change it to say they run in order in one process, and that a handle from DbOpen works in the next command. In `parseHostOptions` the only change I'm making is renaming the local variable for the `--exec` value, and the header comment of the host program gets matching wording.